The benchmark's "engine" figure is not a fair floor. Each round prepares the statement inside the timed part, while the windows keep theirs prepared, and it reads only through our own driver layer, so the ratio we publish hides whatever that layer costs. I want every case timed two ways against its statement: through the driver layer and through Firebird's client interface alone, both prepared beforehand. The ratio should be against the bare figure. Each case should also report its spread and its resident memory after the first and last timed run. The import case should follow the same warm-up-and-runs rule as the others.

Today most cases hand `repeat` a lambda that calls `timeEngine`. That function starts a timer and calls `engineRead`, which builds an `fw::Statement`, calls `prepare`, opens the statement and reads the rows. So every engine sample pays for a prepare, while the window under test reuses a query it prepared once. The figure is also taken through `fw::Statement`, which is the layer we are trying to judge, so a window-to-engine ratio near one can still hide a slow driver. Each case then builds its `Result` by hand, as `{QString(), median(...), median(...), 0, note}`. The only memory field in `Result` is the peak.

I'll split `engineRead` in two. One version takes a statement that is already prepared. The other keeps the old connection-and-SQL signature for callers that only want a row count. A new `floorOf` prepares both statements outside any timer and returns a pair of closures. One closure times `engineRead` on the shared `fw::Statement`. The other times a `BareEngine` that goes straight to the client interface. `BareEngine` opens its own attachment from `c.location()`, `user()`, `password()` and `charset()`. The closures capture the prepared objects by `shared_ptr`, so they outlive `floorOf`. I prefer this to keeping `timeEngine` with a prepare-once cache: the pairing has to match what the window does, and a plain pair of functions keeps `repeat` simple. `repeat` runs both closures before the window in every round and skips either one when it is empty. That is how `summary` can drop its own loop and pass an empty floor, and how `gravar` can keep its insert-and-commit closure as the driver half with no bare half.

There are two conversions to get right. The parameters become `QVariant`s: a string if the `fw::Value` holds a `QString`, otherwise a `qlonglong` from `toInt64()`. That covers `kTipo`, the search words and the user key, but a date or other type would probably come through wrong and needs a look if a case ever adds one. `Blobs` is cast to `BareEngine::Blobs` with `static_cast`, so the two enums must list None, First, Last and All in the same order. I need to check that in the header.

Memory: `repeat` records `currentRssKb()` after the first kept round into `rssFirstKb` and after each later round into `rssLastKb`. When `runs_` is 1 only the first is set, so I copy it across. A new static `result` fills in the medians, the window's min and max (left at zero when empty) and the two resident figures. `cadCycles` has its own loop, so it builds a `Timing` from its times and its first and last readings and passes that in. `engineAll` has no window, so it sets `medianMs` back to 0 afterwards.

`importInto` was capped at `min(runs_, 3)` and kept its first run. I'll run `runs_ + 1` rounds like the rest and drop round 0 as warm-up. Each round gets a new work copy, and the floor is taken on `mod.Dbprav`. The read count now comes from a separate blob-free `engineRead`. The throughput in the note uses the imported rows, not the rows read, since the imported rows are what the window actually did.

Elsewhere, the header needs the new `Result` fields, the floor type, `Timing.bare` and the RSS fields. The child process has to print five more tab fields, and the parent has to require at least 11 and show min-max, driver, bare, the ratio to bare and the two memory columns. A test should check four things. A case with both halves of a floor reports a nonzero bare figure no larger than the driver one, within noise. A case with no floor shows "-" as its ratio. With `runs_` set to 1, the first and last resident figures are equal. The import reports as many timed runs as the other cases.